The torrent feed check ignores the system setting for compressed HTTP answers. Whether a feed request asks for gzip has nothing to do with Opt_System_UseGzip2, so a user who turns compression off for a proxy or server that mishandles it still gets it on this path. Feed requests should ask for compressed answers only while the setting is on, and otherwise ask for the plain "identity" encoding. Either way the feed must still be parsed correctly. The proxy test should also rely on both feeds, Anime and Hentai, being on by default instead of ticking the adult one itself.

Today TPlgTorrents::DoCheck builds each feed request with a browser-like User-Agent and a Referer, then sends it through SyncHttp::send on TorrentsSocket. Opt_System_UseGzip2 is never consulted, so Accept-Encoding is whatever the network layer chooses. I want one call just before the send that sets the encoding from the setting, probably SyncHttp::askCompressedAnswers(request, Opt_System_UseGzip2). I still need to check that the helper exists and that other callers use it, so all requests behave the same.

The main trap is decoding. As far as I know, Qt adds its own gzip header and inflates the body only when the caller leaves Accept-Encoding alone. If I write "gzip" into the header myself, Qt may hand back raw compressed bytes and the feed parser would choke. So the "on" case should let Qt ask and decode, and the "off" case should send exactly "identity". The test has to check both the header and the result. In the same loaded plugin I run DoCheck once with the setting true and once with it false, clearing the request log in between. On every logged request I assert that "gzip" appears only when compression is on and that the header is exactly "identity" only when it is off. In both passes TokyoStuff2 must still hold the one served item. The request list must also be non-empty, so the checks cannot pass by looking at nothing.

In ProxyChangeReachesTheFeedClient I stop setting PlgOpt_Torrents_RSSHentai by hand, even though the old comment said the adult feed starts unticked. The expectation of two requests through the new proxy then depends on both feeds being on by default. That default has to be confirmed or changed where the plugin options are initialised, or this test will fail.